The Chinese text normalizer mishandles three inputs. It does not read square millimetres as 平方毫米 in "5000mm²". It reads the IP68 protection grade as a quantity instead of digit by digit (六八). It ignores the ↑ and ↓ arrows before amounts, which should read 上升 and 下降. Speech output for spec sheets and product copy comes out wrong.

The unit table has km², cm², m², m³ and cm³, but nothing for millimetres. So "mm²" probably falls through and is not read as a unit. I'll add mm² and mm³ next to cm², using the same flags. For IP68, IsCode already treats digits glued to Latin letters as a model when there are at least three of them. A two-digit "IP68" doesn't meet that, so it gets a cardinal reading. I want a narrow rule: exactly two digits, directly after "IP", and no letter before the "IP". That last check keeps "VIP68" read as 六十八 and stops any word ending in IP from matching. In Step, I'll emit 上升 or 下降 for ↑ and ↓, but only when a digit follows, so a lone arrow is left as is.

The tests should pin down all four cases: 五千平方毫米, IP六八 inside Han text, VIP六十八 as the contrast case, and the arrows before percentages, which must still read as 百分之三十.